Service words 23 and 24, which get and store a thread's context, are still zero, so extensions cannot read or hand back the calling thread's ZVContext. They should be filled in. The inspection output should show whether a thread has a context and whether storing that same context back leaves it unchanged.

The service table's words 23 and 24 stay 0 for now. The note in ZVInstallAgentServices says the context words wait for their subsystem. I plan to add the named constants ZV_SERVICE_GET_CONTEXT and ZV_SERVICE_STORE_CONTEXT and wire them to small wrappers around PRIPrepareThreadContext and PRIStoreThreadContext. The wrappers return null, or do nothing, when env is null, because a thread without an environment has no context. Before bootstrap the context is probably null too, so callers must handle that. The checker's list of words that must be nonzero needs 23 and 24 added.

In the inspection file, InspectPoint gets a "context:" line from a helper that calls the words through the table rather than the PRI functions. That way it exercises what an extension actually sees. It gets the context, stores it back, and gets it again. It then reports whether the first value is an instance of meridyn/audit/profiler/ZVContext and whether IsSameObject holds. If FindClass fails or the context is null, the line says "no context". A test should expect "a ZVContext, kept" once the runtime is up.